After a Restore of unsaved code, an Undo back past it, a Redo and then a Save, the copy kept for the next start still holds exactly the code just saved, yet it is offered again at the next start. Saving should remove a kept copy once its code is the saved code. The workspace model that the step-by-step tests check against must also follow Restore, Undo and Redo, so that it expects the same copies on disk.

Today `WorkspaceModel` treats the copies behind a restart's restore only as `restoredCopies`, and `Save` drops them. It has no notion of Undo taking that restore back. The keeper does: on Undo it moves the restored copies, or the window's own copy if there are none, into its kept set for the next start. Because the model can't see that, it can't predict which copies survive a later Save. I plan to record the last restore in the model as the code it replaced and the code it gave. `CrashAndRestart` sets it with an empty replaced text, but only when the copy's code isn't empty, because otherwise Undo and Redo can't be told apart. A new `FollowRestore`, which the harness runs after every step, compares the current text with both. Matching the replaced code marks the restore undone and moves the restored copies, or else `ownCopy`, into its kept list. If the replaced code was empty it also clears `changeWaiting`, as the keeper does when the replaced code needed no copy. Matching the restored code again puts the kept ones back among `restoredCopies`.

`Save` then also drops kept copies whose code equals the saved text, and `CrashAndRestart` resets the record. Comparing text is probably close enough to the keeper's length-and-checksum test. The keeper test should run Restore, Undo, Redo and Save, then expect nothing to be offered at the next start. A fuller copy-mismatch message that names the files on disk would help debugging.